On an English system, the app's windows still show Chinese text, including menus, combo items, labels and the busy notice. Windows should show English on an English system. The busy toast must also be sized from the text it actually displays, so English wording is not clipped.

In BusyNoticeDlg::Tick the toast width comes from measuring QString::fromStdString(text_ + "...") with the label's font metrics, plus 40 pixels. The three dots are included so the toast keeps its size while they cycle. Once the label shows a translated string, measuring the raw source text gives the wrong width. English is usually longer than the Chinese, so the notice would clip or wobble. I want the measurement to go through the same translation the label uses, so I call WindowText on text_ + "..." and include its header.

Other call sites, such as combos, menus and QtControls::SetText, switch to the same helper. That keeps what is drawn and what is measured in agreement. A test should check that with translation installed, the computed width matches the translated string with dots, and that without translation the width is unchanged.